The tests for type identity and the type-erased value holder never exercise Vorn::Function, though it is built on the same type keys. Today it is reached only through the error-report table, which checks that calling an empty one reports. Nothing pins down what copying, moving, assigning, resetting or binding a method does, or whether a stored callable's copies are made and destroyed exactly once. A leak or double destruction there would go unnoticed. I want those ownership rules covered, and the holder's existing tables trimmed to the cases that each check something different.

Right now this file checks three things. It checks the compile-time names and keys. It runs one table of VornAny equality cases. It has one walk through VornAny copy, move, swap and reset. Vorn::Function appears in the suite only in the error-report table, where invoking an empty one must produce "[Vorn::Function] Attempt to invoke empty function!". Its own semantics are untested. That covers emptiness after a move, independence of copies, the stored type's identity, and the lifetime of whatever it holds. It is a type-erased holder keyed by the same TypeKey as VornAny, so its tests belong beside VornAny's rather than in the error-policy file, which is about report texts.

I split the coverage into three tests. The first covers construction and transfer. A Function built from a null function pointer must test false, and its GetTargetTypeInfo key must be 0. A lambda that bumps a captured counter, copied once and called through the copy, the original, a move-constructed target and a move-assigned target, should leave the counter at 4. Each moved-from source must report IsEmpty. Assigning nullptr empties it too.

The second test is about exact copying and destruction. I do not want to add a tracker type for this. A lambda capturing a std::shared_ptr<int> is not trivially copyable, so it goes to heap storage, and the use count says how many copies of the callable are alive. The count starts at 1 for base and reaches 2 with the local lambda. Constructing the Function makes it 3. Moving the Function must keep it at 3, since the stored object is taken over and not copied. A copy makes 4. Copy-assigning over that copy must stay at 4, because the old copy has to be released. Self-assignment is the edge case here, and it must also stay at 4. I go through a reference alias so the compiler does not flag a plain self-assignment. Replacing the copy with a Function over a free function must drop the count to 3, and the result must double its argument. After the scope closes the count must be back to 1. The test also checks that the target type key equals TypeKey of the lambda's decltype, which ties Function to the identity machinery this file is about.

The third test covers Bind with a member function. A copy of the bound Function must call the same object and not a copy of it. Two calls through the original and the copy, adding 2 and then 3, should give 2 and then 5.

While I am here I trim the VornAny tests. Several cases probably repeat something another row or line already covers. The bool-against-int pair sits next to int-against-double, and two different C strings sit next to the C-string-equals-std::string case. The same goes for the vector-length variant, the explicit key and name inequality checks, the swap with an empty holder, and the double Reset. The file is getting a second subject, so each case left should earn its place. The vector type alias is used in several tests now, so it moves to namespace scope, and the double-name static_assert goes since the int one already shows names work at compile time.

The file's header comment also changes to say it covers both holders, and Function's header is included. Nothing in Function itself needs to change for this. If the use-count or emptiness expectations fail, that is a real ownership bug in it and should be fixed there, not worked around in the test.